Opening a large book's list from the menu is slow. The benchmark now also runs a million-entry Toll book. Every record is fully unscrambled while the list loads, even though a list row only shows the type, the name and the parts of the number. The list should appear sooner and show exactly the same rows as today.

Today ReadAt and ReadNext on PdbFiles always run ScrambleRecord(record, true) on whatever they read. The list's ReadBook loop pulls each record into the dialog's work buffer, so it undoes every field of every entry just to build rows from a handful of them. For big books that unscrambling is probably a real share of the load time.

I'll let a read say which fields it wants unscrambled: all of them, which stays the default so existing callers keep whole records, or only the listed ones. Unscramble takes that choice and returns false on a failed read as before. ReadBook passes the choice through. The list then reads into a local record of its own, not m_buffer, because a partly unscrambled entry must never reach the editor or the buttons, which expect whole entries. I'm also adding a call that reads many consecutive records in one system call, so a later batched ReadBook can use it. It refuses a negative index or count and fails if the span can't be read whole. A test should check that a listed-only read matches a full read on the type, name, country, countryCode, dialPrefix, areaCode, prefix, suffix and extension fields. It should also check that the list rows are unchanged.